The test helpers that read the screen repeat themselves. The function that saves the settings window's client area as a BMP for the documentation pictures copies the screen with its own device-context, DIB-section and BitBlt code. The check that finds a label's text colour does the same thing in a second place. Both must copy the pixels in one go, because reading them one at a time takes seconds under Wine. I want a single shared way to get a rectangle of screen pixels, used by both, with the pictures coming out the same as before.

Right now SaveClientArea takes the form's client rectangle and maps it to screen coordinates. It then gets the screen DC, creates a compatible memory DC and a 24-bit top-down DIB section, and BitBlts the screen into it. It writes a BITMAPFILEHEADER, the info header and the raw bits straight to the file before freeing the GDI objects. TextColor in the settings window tests does almost the same with a 32-bit DIB, calls GdiFlush, and counts colours as COLORREF. That is two copies of the same fiddly GDI sequence, each responsible for its own cleanup.

I plan to move the copying into one helper in the dialog driver, ScreenPixels(const RECT&). It returns a std::vector<COLORREF>, row by row from the top, from a single 32-bit BitBlt. It returns an empty vector when the rectangle has no width or height, or when the DIB has no bits. TextColor then just counts what the helper returns. SaveClientArea gets pixels from the helper and builds the 24-bit BMP itself. The file format stays what it is now: top-down (negative biHeight), 24 bits, BI_RGB, rows padded to a four-byte stride, and the same header offsets. The only difference is that the header is a plain BITMAPINFOHEADER and the bits live in a std::vector<BYTE>. Each COLORREF gets split into B, G, R bytes at bits[y*stride + x*3]. Padding bytes stay zero from the vector's initialisation. I could keep a 24-bit DIB inside the helper instead, but COLORREF is what TextColor wants. A fixed 32-bit layout also avoids stride handling in the helper.

An empty vector is a possible result, for example when the DIB cannot be created. So SaveClientArea should assert that the size equals width*height before it indexes into the pixels, and fail clearly rather than read out of bounds. This file needs <vector>.

Other pieces move along with this. The dialog driver header declares ScreenPixels and now includes standin.h. ClosedPort moves out of the dialog driver into the standin files, together with the winsock2 include it needs. It takes the version that returns 0 if bind or getsockname fails, and that drops the duplicate copy in the text-fit tests. The picture test also appears to move out of the settings window tests into this file, probably along with its English-patching helper PatchEnglish. I still need to check that every caller of ClosedPort sees the standin.h declaration.

The behaviour to pin down is that the saved BMPs open correctly and look the same as before: right orientation, colours in BGR order, and no skew on widths that are not a multiple of four. TextColor should keep passing its existing colour checks. A quick check on a known colour rectangle, confirming ScreenPixels returns width*height entries in top-down order, would cover the helper itself.